When a table is copied from a note, other apps should get plain text with tab-separated rows and none of the note's internal marks. Right now that text is lost once anything asks the clipboard for the HTML or another rich format. Then Qt's own plain text comes back, with the cells run together and the marks left in. The rich formats must keep working.

Today `createMimeDataFromSelection` takes the object from `QTextEdit::createMimeDataFromSelection()` and calls `setText` on it with `plaintext::ofSelection`. That object is probably Qt's lazy text-edit mime data. It builds its formats only when first asked for them, and while doing so it writes its own text/plain back over whatever was set. So our text survives only until a reader asks for the HTML or the format list. After that the clipboard holds Qt's version again. Setting the text later, or setting it again, cannot fix this, because the overwrite happens inside Qt whenever a reader asks.

I'll wrap the result in a new `CopiedSelection` that owns Qt's mime data and our plain text. It answers text/plain itself and passes every other format to the inner object, so building HTML can no longer reach our text. The wrapper must also keep formats that are set on it directly, because `notepictures::addSelectedPicture` still adds picture data to the returned object. I need to check that these formats are listed in `formats()` alongside the inner ones. A test should copy a table through the real clipboard. It should check the tabbed rows and that the HTML still holds the cell text. Then it should read the text again after the HTML has been asked for, and check that no internal marks are in it.